Several test files each build their own label values field by field, and some also carry private copies of the same Column patch helper and a no-questions export stub. The copies drift and clutter the tests. Shared test builders are wanted so each test reads as its intent.

In this interaction test file, a local Column(col, top, bottom) builds a one-run Patch. The label test fills a TextLabel by hand, setting text "5", left 10, top 10, width 20 and height 10. The document tests define the same Column helper and their own field-by-field Label function. The project file tests assemble two labels inline and declare a NoQuestions ExportQuestions that always answers yes. Each of these is a private copy of something the other files also need.

I'll add a shared support/builders.h that provides Column, a MakeLabel(text, kind, left, top, width, height) whose geometry can be left out, and a YesToAll stub. I'll delete the local copies and switch every file to include the header. The document tests keep their Label wrapper as a one-liner over MakeLabel, since many calls already use it. MakeLabel's defaults still need a look: the title label in the project tests and the "Speed" legend pass no geometry and must keep the values a default TextLabel has. The project round-trip and CSV tests check this. The interaction tests should pass with no change in behaviour.